Storing a large document pulls the whole file into memory when it should be streamed. The stored size is written into its row after the bytes are in place, and the null check used when opening the column reads the entire value. Both should leave the stream-only path intact.

Right now blobZeile finds the row for a key with "SELECT rowid, %2 IS NULL …". That is how BlobLeser and probably the writer decide whether the column is Null. With IS NULL the engine reads the whole value into memory just to answer a yes/no question. A multi-gigabyte blob then costs as much memory as the blob itself, which defeats the point of streaming. typeof(%2) = 'null' gives the same answer from the value's header alone. The rowid, the 3021 error on a missing key and the tuple shape stay as they are. I'm keeping the Null flag instead of dropping it, because callers need to tell Null apart from an empty value.

AddBinFile has the same kind of problem. It runs an UPDATE of FileSize after the bytes are written, and changing that row makes the engine rebuild it in memory. So FileSize gets set to groesse when the record is created, and before the commit a BlobLeser size check throws DokumentFehler if the stored size differs. Tests should cover Null, empty and filled blobs returning the right flag, a large file round-tripping with the correct FileSize, and a short write being rejected.